The benchmark's main loop has a couple of statements whose line wrapping does not match what the project's formatter produces, so running the formatter yields unrelated churn. Bring this file in line with the formatter's output, with no change in behaviour or printed results.

In main, the per-page report passes its arguments to std::printf across three lines. Where the first line breaks does not match what the formatter would choose, since `angle` fits on the format-string line. The count of pages left over 0.1 deg is a single long `const int over = ...` statement. Its count_if lambda probably runs past the column limit used elsewhere. The other sources change the same way: short functions are joined onto one line, and long initialisers are broken right after the `=`. So this looks like one pass of the formatter across the tree, not a one-off edit here.

I'll match the formatter's output exactly rather than hand-wrap to my own taste. That way a later formatter run leaves the file alone. Only whitespace and line breaks move. The format string, the argument order, the 0.1 threshold and the `over` computation all stay as they are, so the printed output is unchanged. No test needs to change. The checks are that the file still compiles and that the formatter reports nothing left to fix.